Compiling large generated programs takes quadratic time. A function with thousands of constants, a scope that binds many names, a closure that captures many variables, or a long run of if/while/for statements in a function with a big register frame all slow the compiler down much more than the size of the input justifies. I want compile time to grow roughly linearly with input size in these cases. The emitted code must stay exactly the same: equal constants still share one slot, repeated parameter names still bind to the last one, and the surely-bound analysis still gives the same answers.

Several lookups in the compiler scan a whole vector each time. `add_constant` walks every existing constant to find an equal one before it appends. `scope_binding` walks the scope's bindings, and `open_scope` does its own walk for each parameter to spot repeated names. `upvalue_index` walks every upvalue already recorded on the function. Each of these is linear per call, so a function with n constants, names or captures costs quadratic time. Branches have a separate problem. `bound_snapshot` copies the whole `bound` vector, and `bound_restore` rewrites every register. The cost is the frame size times the number of branches and loop bodies, even when a branch marks nothing.

For constants I'll keep a hash map from a 64-bit key to the constant's index. The key is the string pointer for strings and the integer bits otherwise, mixed with the type so that values of different types land apart. Strings are interned, so pointer identity is the same test the old loop used. On a hit I still compare the stored entry's type and bits before reusing it. For upvalues I'll add an ordered map keyed by `ScopeName`, filled whenever an entry is pushed. I need to check that `ScopeName` has an ordering. It probably does, since `captured.count({key, b.name})` suggests it already keys an ordered set. The lookup recurses into enclosing functions, and each level fills its own map.

For scope bindings, a hash map on every scope would cost more than it saves, because most scopes bind only a handful of names. So the map is built only once a scope grows past `LINEAR_BINDINGS_MAX` (16) bindings. It is seeded from the existing bindings at that point and extended after that. Below the threshold, `scope_binding` keeps its linear walk. The map stores positions rather than pointers, because `bindings` reallocates as it grows. Names compare by pointer, as `b.name == name` already does. Routing every push through one `add_binding` helper keeps the map in step with the vector. The parameter loop in `open_scope` can then use `scope_binding` as well, and a repeated name still rebinds to its last register. Because `Scope` gains a member, its aggregate initializer needs one more `{}`.

For the surely-bound state I'll keep a trail of registers. `mark_bound` pushes a register onto the trail only when it changes from 0 to 1. A snapshot becomes the trail's length, and a restore pops back to that length, clearing each popped register. The old restore also zeroed registers beyond the snapshot's size. The trail covers those too, as long as `mark_bound` is the only code that sets bits. I still need to check whether `mark_checked`, `alloc_reg`, `close_scope` or anything else writes `bound` directly. Clearing a bit outside the trail can do harm too, because a restore leaves it cleared even when it was set at the snapshot. Setting a bit outside the trail would escape the restore. The call sites in `if_stmt`, `while_stmt` and `for_in_stmt` switch to `size_t`, and any other callers need the same change.

The file also needs `<map>` and `<unordered_map>`.

Tests should show that the bytecode is unchanged. Repeated numbers and strings must still share constant slots. A scope that binds well over 16 names, including repeated parameter names on both sides of the threshold, must still resolve each name to the right register. Nested closures that capture many variables through several levels must still get the right upvalue indices. Names bound inside an if or loop body must not count as bound after it. A generated program with very many constants, names and branches should finish compiling promptly.